Splashes, explosions and brick explosions each repeat the same code to start a pooled one-shot effect and to draw and advance it until it finishes. I want one shared way to do both, with unchanged behaviour and sounds, so fixes to effect handling land everywhere at once.

SpawnSplash walks game.splashes for the first inactive Effect, marks it active, sets x and y, and restarts game.splashSound. If there is no free slot, it neither starts an effect nor plays the sound. DrawSplashes draws each active effect at frame % 64, advances the frame modulo 64, and deactivates the effect when the frame wraps to 0. Explosions repeat this pattern with a pooled voice, and brick explosions repeat it with 36 frames and no sound. I am adding a start helper that takes the table, the count and the position, and returns the started slot or null. The sound stays with each caller behind that null check, so a full pool still stays silent. The draw helper takes the frame count as a parameter, since it is 64 for splashes and 36 for brick explosions.

The start helper does not reset the frame. That is fine because a slot only goes inactive when its frame has wrapped to 0, assuming nothing else clears active mid-run, which still needs a look. The helpers take a pointer and a count, so I pass MaxSplashes here, and it has to match the real size of game.splashes. A play checksum test should show identical frames before and after. An extra check could fill the pool and confirm that one more spawn plays no sound.